The tests that stretch a small data file to a claimed terabyte (loading text files, and check/show on a bank) depend on the file system keeping the unwritten part unallocated. Where it does not, probably on Windows, they can fail or try to fill the disk. They should run cheaply and reliably on every platform the suite supports.

Right now ASparseTerabyteFileIsABadFileNotACrash writes a few CRLF lines to b.dat and a.dat, then calls fs::resize_file with std::uintmax_t{1} << 40. It expects LoadFromText and LoadArgomentiFromText to reject the file and leave the document empty, and expects a plain load of the real contents to succeed. The check/show test in the other file does the same to zel7.dat and expects exit code 1. On POSIX file systems the extension stays sparse by default. Elsewhere a plain resize probably asks for real space, so the test either fails before it reaches the code under test or uses up the disk. The test then measures the machine, not the loaders.

I'd rather not fix this inside each test. I'll put one helper, zel7test::AllungaSparso(path, nByte), in the shared test support header, just before SottoWine and MarcaSparso. It asks for the file to be sparse, ignores a refusal, and only then extends it without writing the new part. Both tests call it in place of fs::resize_file, and that covers both files and both call sites in the loader test. The assertions stay exactly as they are. The helper is the only platform-specific part, and a later sparse-file test can reuse it.